Warnings and messages in the interpreter are picked by bare numbers such as 80, 81, 108 and 1034. A reader cannot tell which message a call shows, a typo silently selects the wrong text, and the numbers are repeated across the link code, run control, help commands and tests. The wanted outcome is that every message is named by what it says and checked by the compiler.

Today StartCheck calls Warn with 81 when there is no GO program and with 80 when the GO list has an incomplete instruction. It warns with 108 when CheckProcList returns 4. EndRepeat and ReturnFromProcedure call Fail(1034, nullptr) when PopZFCommand hands back nothing. Fail takes a plain int and passes it on to ui_.WarningBox. Because that parameter is an int, any integer compiles, so a stray literal or a mixed-up argument is never caught. I want a scoped enumeration of text ids, with names like NoGoProgram, GoIncompleteInstruction, ProcIncompleteInstruction and UnbalancedRunStack. I prefer it to loose named constants because it gives a distinct type that will not convert silently back to int.

Every signature that carries an id has to change with it. That means Fail in the header, WarningBox, InformationBox and Ask on the UI interface and its implementations such as HeldWarnings, along with Warn, Text and ShowHelp. Callers in the link code, run control, the keys command and the help commands need the same conversion. The menu ids in the help commands are a separate set of numbers and probably deserve their own named constants. Each enumerator must keep the exact number it replaces, or the wrong text will load. The run tests should compare lastWarning against Text of the named id, which shows that the same messages still appear. Text with format arguments, such as ZarnikMustStayInArea, has to keep working.